The `rzt-cli arquivo` commands (cria, extrai, lista) report failures inconsistently. When the backup component reports an error through its callback, the message carries the extra detail, such as the path and the system reason. When the component throws instead, only the bare text is printed. A thrown failure during `lista` also loses every entry already read. Existence checks on the archive and input files accept anything that is a file, even one that cannot be read. Every failure should be told the same way, with its detail. Readability should be checked up front. Other commands should share this behaviour.

Today this file carries its own small helpers. `reportErrors` hooks `bf.OnError` and appends `bf.ErrorDetail()` in parentheses when there is one. `volumesBeside` answers `OnNeedDisk` from the archive's folder and stops the run when a volume is missing. `archiveExists` checks `QFileInfo::isFile` and prints "Arquivo não encontrado". The `arquivo` dispatcher wraps all three subcommands in one try/catch on `rzt::BackupError` and prints only `e.text()`. So the same kind of failure reads differently depending on whether the component signals it or throws it. A thrown error never shows its detail, even though `ErrorDetail()` is probably filled in by then.

The dispatcher-level catch has a second cost. In `list`, if `bf.Listar` throws partway, the exception unwinds past the loop that prints `entries`. The user sees an error and none of the entries that were read before it. The catch needs to sit right around the component call, not around the whole subcommand.

My plan is a local `run(bf, operation)` that calls the operation and catches `BackupError`. It prints the text through the same formatting the callback path uses, then returns false. `create`, `extract` and `list` each call through it instead of calling `Backup`, `Restaurar` and `Listar` directly. The outer try/catch in `arquivo` goes away, so `arquivo` only dispatches and prints usage. For `list`, `ok` now comes back false on a throw, and the entries gathered so far still get printed. I still need to check that the code after the loop turns `ok == false` into a nonzero exit.

The alternative the code suggests is to keep the outer catch and just add the detail there. That leaves the listing problem, and `bf` is not in scope at the dispatcher. Catching per call also keeps `bf` available for `ErrorDetail()`.

The formatting of text plus detail, the readable-file check and the volume lookup look like things another command will want. I am moving them into a shared header as `errorWithDetail`, `isReadableFile`, `reportErrors` and `volumesBeside` in `rzt::cli`, and pulling them in with using-declarations. `reportErrors` should use `errorWithDetail` internally so both paths print identically. `isReadableFile` replaces both `archiveExists` and the inline check on each non-pattern file in `create`. It prints its own message and returns false. It should refuse a file that exists but cannot be opened, not only a missing one, because the component will fail on such a file anyway, and later and less clearly. Patterns (`*`, `?`, trailing ` /s`) still skip the check. The component now rejects an entry that matches nothing before writing, with detail "nenhum arquivo corresponde a …", and that message reaches the user through `run` or `OnError`.

Edge cases: `run` catches only `BackupError`, so other exceptions still propagate as before. In `create`, the `OnNeedDisk` collection of volume names is unchanged. The summary lines print only on success. Tests should pin down several things. A thrown `BackupError` from each subcommand should print its text with the detail in parentheses and exit 1. `lista` on an archive that fails partway should still print the entries read before the failure and exit nonzero. An archive or input file that exists but is unreadable should be refused before the component runs. A missing volume should still stop extraction with its message.